The libusb backend's bulk enumeration and bulk open each carry their own copy of the same steps: initialise the context, fetch the device list, handle a failed list, read each device's descriptor and skip unreadable ones. The two copies can drift, so a fix made to one path silently misses the other. I want a single device walk that both paths rely on, with opening and claiming an interface kept readable on its own. Callers must see exactly the same results as today, including the same error codes when init fails, listing fails, opening fails, or no device matches.

Right now EnumerateBulk and OpenBulk both start by calling Init and returning its code if it is not USB_OK. Both fill a DeviceList from libusb_get_device_list, map a negative count through MapLibUsbError, and loop over the entries, skipping any device whose libusb_get_device_descriptor call does not succeed. Only what happens per device differs. EnumerateBulk filters on vendorId, where a negative value means any vendor, and pushes a UsbDeviceInfo. OpenBulk matches vendor, product and BusPortPath against the requested device, then opens, sets auto-detach of the kernel driver, claims the interface and wraps the handle in a LibUsbBulkHandle. If nothing matches it returns USB_ERR_NO_DEVICE.

The duplication is the whole problem. I plan to pull the shared walk into a private template that takes a callable receiving the device and its descriptor and returning whether to continue. A template rather than std::function keeps the lambdas inlined and avoids any allocation, and the bool return lets OpenBulk stop at the first match the way its early return does now. The walk returns USB_OK after a full or interrupted pass, or the init or listing error. I considered having the callback return an int status instead of a bool, but then "stop" and "error" would mix in one value and the enumerate case would need a sentinel. Keeping the bool and letting OpenBulk capture its own result in a local is simpler.

The open-and-claim sequence becomes its own private member taking the libusb_device, the interface number and the output pointer. That keeps OpenBulk's visitor to a match check plus one call. It also keeps the comment about the kernel driver next to libusb_set_auto_detach_kernel_driver, and keeps libusb_close on a failed claim next to the claim.

I need to keep the error semantics exact. OpenBulk starts its result at USB_ERR_NO_DEVICE. The visitor overwrites it with whatever opening returns and then stops the walk. Afterwards OpenBulk returns the walk's code if it is not USB_OK, and its captured result otherwise. So init or listing failures still win, an open or claim failure still surfaces its mapped libusb error, and no match still gives USB_ERR_NO_DEVICE. One thing to check is that DeviceList frees the list in its destructor. The old code returned from inside the loop, and the new code breaks out and returns from the helper, so the list must be released on both exits. It is probably RAII, given how both old paths rely on it, but I should confirm that. In EnumerateBulk, the vendor filter's continue turns into return true, and the final push turns into a push followed by return true. The middle of the body, which fills in the info fields, moves into the lambda unchanged, captured by reference.

Nothing outside this class should need to change, because the public virtual signatures stay the same. Moving the private label up so the helpers sit with Init and the other private members is only a layout change.

Tests should pin down the equivalence. Enumeration with a negative vendorId should list every device with a readable descriptor, and with a specific vendorId only that vendor's devices. Opening a listed device should succeed and claim the interface. Opening an info whose key matches no device should give USB_ERR_NO_DEVICE. Where there is no USB at all, as in containers without /dev/bus/usb, both calls should return the Init error rather than crash. If the project can fake libusb, a failing claim should return the mapped error and close the handle.